TEXT entities created by the host are written without a width factor (group 41), even when their style has one. Other readers then draw them at width 1.0 rather than at the style's width, so the text lands somewhere other than where the host measured it, for example spilling out of title-block cells. New texts should carry the style's width factor explicitly, as CAD programs write it.

Today addText writes the insertion point, height (40), value (1) and style (7) from the TEXTSTYLE variable, but no group 41. The DXF default for a missing 41 is 1.0 whatever the style says, so a narrow style's text is drawn at full width everywhere else. The geometry code currently falls back to the style's width through a style-width lookup in the extents context, which hides the problem in our own measurements. I look up the STYLE table entry for the current text style and copy its 41 onto the entity, defaulting to 1.0 when the style is missing, has no 41, or holds a non-positive or non-finite value. The alternative would be to keep the style fallback in the readers. That contradicts every other reader, so I drop it instead: widthFactorOf and textCorners should read only the entity's own 41, else 1.0.

GeometryCache then no longer needs its styleWidths_ map or the styleWidthFactor hook. The test entity builder should also emit 41 from the style for TEXT, ATTDEF and ATTRIB, so fixtures look like real CAD output. A test should fill a real title-block template whose style has a width factor other than 1. It should check with an independent reader that every text carries 41 and lies wholly inside its cell, including under a rotated, scaled block reference.